The configure dialog's command methods are named after the widgets that trigger them: N1Click through N5Click, SpeedButton1Click, RadioButton1Click, Button1Click and FormShow. Nobody reading the header, the wiring code or the tests can tell what "N3Click" does without finding the menu item it is attached to. The same problem exists on the main window (N9Click, FormClose and others). The commands should be named for what they do: restoring default types, adding, deleting, ticking, browsing, accepting. Readers who know the component names from a language pack still need to find their way, so each command's documentation should say which components trigger it. Behaviour must not change.

TConfigure exposes its commands as methods named after the components that fire them. buildControls connects the context-menu actions N2 to N5 and N1 to N2Click through N1Click. The add, tick-all, invert, remove and defaults buttons call the same methods. Both radio buttons call RadioButton1Click when they turn on, the browse tool button calls SpeedButton1Click, and OK calls Button1Click. ShowOutputFolder and the end of buildControls also call RadioButton1Click directly. The doc comments already explain each one but FormShow, for example "add a type" or "invert the ticks", but the names themselves say nothing, and every call site reads as noise.

I am renaming by behaviour. N1Click becomes restoreDefaultTypes, N2Click addFileType, N3Click deleteFileType, N4Click tickAllTypes, N5Click invertTypeTicks, SpeedButton1Click browseOutputFolder, RadioButton1Click followOutputMode, and Button1Click acceptConfiguration. FormShow becomes loadAndPlace, and its comment says what happens each time the dialog is shown. The component names are still meaningful to anyone working from a language pack, where entries are keyed by N1, SpeedButton1 and so on. So each doc comment keeps the old trigger name ("N2", "SpeedButton1", "OK (Button1)"), and the radio comment names both RadioButton1 and RadioButton2, since either one triggers it.

I am deliberately keeping the object names the widgets and actions are registered under, such as "N2", "RadioButton2" and "Edit1". The menuItem helper still passes "N2" and the other keys as the first argument. The tests look parts up with part<QLineEdit>("Edit1") and similar calls. Those strings are probably what language packs and lookups rely on, so they stay. This is only a method rename. LoadConfiguration, CollectFileTypes, reject and the other members keep their names here.

What else has to move with it: every connect and menuItem call in buildControls, the calls in ShowOutputFolder, and the definitions further down under the Commands section. Whatever currently calls FormShow, probably the main window's show path or a showEvent, also needs a look. The main window gets the same treatment in parallel: N9Click becomes switchToFeatureMode, FormClose becomes saveOnClose, and ToolButton17Click and the target commands get descriptive names too. Tests that reach into either class, including the settings binding test, need their calls updated. I will also grep for any remaining references to the old names, including the tests for the main window.

The test file for this dialog only needs its call sites renamed. The fixture's add helper calls addFileType. The list-commands test uses invertTypeTicks, deleteFileType and tickAllTypes. The defaults test uses restoreDefaultTypes and acceptConfiguration. The folder tests use browseOutputFolder. No assertions change, and that is the point: the expected strings and counts must stay as they are. These include the 18 and 17 and 16 type counts, the ticked-type list after inverting, kDefaults after restoring, the "所有文件(*.*)|*.*" fallback filter, and the single-slash browse result. If all of them still hold, the rename preserved behaviour.

An edge case worth keeping in mind: the handlers are connected through lambdas and member pointers, so a missed rename shows up as a compile error rather than a silent disconnect. That makes the compiler the main check. The tests then confirm that every command is still wired to the same behaviour, including cancel restoring every option after browseOutputFolder and invertTypeTicks.